Both main windows, the Qt one and the Win32 one, carry their own copy of the same command logic. Each has the Excel and XML commands and the menu items that mirror them. Each tracks whether a conversion is running and handles a close request that arrives mid-conversion. The copies can drift apart. I want that behaviour written once and shared, so both toolkits behave the same and a fix lands in one place.

Today the conversion-commands header declares `CommandServices` and also `MainWindowServices`. The latter exists only for the main windows, and it is why this header pulls in `driver/conversion_progress.h`. Each TForm1 builds its own `ConversionCommands`, keeps `converting_` and `closeWhenDone_`, and runs its own close-during-conversion logic. The Win32 form even re-checks `closeWhenDone_` after each button command to destroy the window. I'm moving `MainWindowServices` into a new main-window header, next to a base class that owns the services, the `ConversionCommands`, the running flag and a `MayClose` policy. Each toolkit then supplies only `RunInBackground`, `AskStop`, `CloseNow`, `Menu_ExitClick` and `Menu_AboutClick`. That way this header goes back to describing just the commands and drops the progress include.

Both structs need the same Excel version callback, with the same contract comment. I name it once as `ExcelVersionQuery` here, so the new header can reuse it and the wording doesn't get duplicated again. The shared logic has to keep three behaviours. It asks only once whether to stop. Once stop is confirmed, the window closes as soon as the conversion ends. A command that reaches a busy window does nothing. Tests should pin these down through both forms, including an empty `confirmStop` falling back to the window's own question box. The Win32 and Qt sources already inherit the base and drop their own state.